When a calculation rewrites a result with exactly the same text, nothing tells listeners that the result was recomputed. The member check, which should mark its rows as not computed after an input edit and judge again once the case is recomputed, cannot tell a fresh result from a stale one. Listeners need to hear about every result a calculation writes.

The sheet model reports a result through `show_result`, and listeners hear about it through `text_changed` and `display_state_changed`. Both probably fire only when something actually differs; I still need to check that in `show_result`. If so, a recomputation that lands on the same formatted value, or one where the field was already shown, stays silent. The member check wants to show "未計算（入力変更）" as soon as h is typed, and to judge again when Command9 runs. It cannot do that if the only cue it gets is a text change that may never come.

I don't want to make `text_changed` fire on identical text, because other listeners would then react to edits that changed nothing. A separate `result_written(Field)` signal, sent from `show_result` every time it is called, states exactly what the member check needs and nothing more. `clear_result` is not a written result, so it should not send this signal. The member window then connects to it to clear its "not computed" state. Tests should check that typing h marks the judgement as not computed and that pressing Command9 makes the row follow at once.